Closing the agent output window while an https fetch is stuck in its TLS handshake should end the run promptly and leave the existing output file untouched. That already works for a plain http fetch stuck waiting for a reply, and a stalled secure handshake should behave the same way. Until it does, closing the window there cannot be relied on to end the run quickly.

Today the "has stop been raised" test is written out twice. This file has a free `Stopped(context)` that checks `context.limits.stop` for null and then calls `Raised()`. The transport has its own private `Stopped()` doing the same test on `limits_`. `ReceiveReply` and `EndedByLimits` both use the free copy, and the `Connect` loop uses the transport's. The secure handshake probably needs the same check so a Close can end it, and adding a third copy would keep the definitions drifting apart. Since the check only reads `HttpLimits`, I'll give `HttpLimits` a `Stopped()` member that is declared in the header and defined out of line. Defining it out of line probably keeps `StopSignal.h` out of every includer. Then I'll delete both local copies and their `StopSignal.h` includes. A null `stop` has to keep meaning "not stopped". I still need to check that the handshake code checks `Stopped()` on a failed read, the same way `ReceiveReply` does.

The output test should gain an https case against the stalling server. It uses the same server URL with the scheme swapped, waits for a line starting with "Contacting host: ", and then clicks Close. The test should require the window to close within `kCloseMs` and `out.txt` to still hold its old content. For this the row matching needs to move from an exact string to a starts-with match.